The stopped-run test is flaky. When the export writes its file quickly, it can finish the PROD_SALE file before the signal arrives, so SIGTERM or SIGINT no longer catches the run mid-file. The test should reliably interrupt the run while it is still writing, whatever the machine speed. Only then does it actually check that a stop leaves things whole and a rerun converges.

The test seeds 3000 old rows and kSales new sales. It starts the child with --list and waits for the line announcing "PROD_SALE  HQ__PROD_SALE__1.XML". It then sleeps 300 ms and signals the child. With only 30000 sales, a fast writer can get through the whole file inside that 300 ms. The signal then lands after the interesting window, and the test stops covering the interrupted path. The branch on whether the output contains "PROD_SALE: read" probably exists to handle that outcome, but it means the test can pass without exercising what it is meant to.

Adding a timing check or a hook in the exporter would be more invasive. I'd rather widen the window from both ends: raise kSales to 150000 so the file takes much longer to write, and cut the sleep to 100 ms so the signal comes sooner after the file is announced. I'll add a comment saying the size is chosen so the run is still in the file when the signal comes. The larger seed makes setup slower, and I should check that the rerun still finishes within whatever timeouts the fixture uses.